Justified lines that wrap are always handed back to the text engine's layout to draw, even when their pieces share one font and colour and could come from cached glyphs. Justified paragraphs should also draw from cached glyphs. The pixels and PDF output must still match the engine exactly, including when a line mixes runs or scripts.

Today, when a justified line wraps (last_fit + 1 < pieces.size()), `spaced` is true and the cached-glyph path is refused. The comment on GlyphLine matches this: it excludes anything the layout moves, tabs and justified spacing alike. To draw such a line myself, the line has to carry the room it leaves over, spread across its spaces, so I add `spread` to GlyphLine. I also need to know whether the line wraps after a space, because the layout empties that trailing space, so I add `ends_in_space`. Unjustified lines and the last line keep a spread of 0.

The harder part is matching how the layout distributes the room. It differs where text continues in another item, so a single-run-and-font check per line is not enough. I move the script check to the whole paragraph (`one_script`) and keep the per-line check to run and font. I still need to confirm in the drawing code how the spread is split across spaces. Tests should add justified paragraphs where a long bold word from another run, or a Greek word in another script, ends a phrase. They should compare pixels and PDF against the engine over a range of widths.